The test helper that answers a modal message box from a second thread gives up after a fixed number of tries. If the box shows up late, nobody ever presses its button, the test thread stays stuck in the box, and the test hangs. The answerer should keep looking until it has answered or the box call has returned.

Right now BoxAnswerer's thread runs a loop capped at 500 iterations. In each pass it looks for a visible "#32770" dialog with the given caption and, if it finds one, collects its children into m_seen and presses the button. If the box appears only after the loop has finished, for example on a slow or loaded machine, the thread exits quietly. The modal box then sits open on the test thread forever. Wait() only joins the thread, so it has no way to tell the thread to stop. A larger count would just push the same race further out. I'd rather have the loop run until something outside says stop, and Wait() is the natural place for that, because the test calls it once the box call has returned.

So I'm adding an atomic m_bStop that the loop checks and that Wait() sets before it joins. The lambda captures this, so m_bStop must already be built when m_thread starts. That means m_thread has to be declared after it, and I'll leave a comment there saying why. A test should pin two things. A box that appears late still gets answered. Wait() returns promptly whether or not a box was found.